The socket code is formatted inconsistently. Some signatures and conditions wrap early. Some enums and short function bodies are packed onto one line. The intended style is wider lines, with one-statement bodies and enumerators each on their own line. The code should be made to follow that style so reviews stay about behaviour, not whitespace.

The header declares SocketTransport as a one-line enum. It also splits the resolve-and-connect ConnectSocket overload across two lines, even though the declaration fits on one line at the width the project now uses. The Windows and POSIX implementations wrap the same signature, and they wrap other calls too: setsockopt in SetSendTimeout, and the SetSendTimeout/ConnectWithin condition in ConnectInet. The stub file packs BindLocalDatagram and ReceiveDatagram bodies onto their declaration lines. The benchmark's ternary is indented in a way that a longer column limit probably reflows. This is purely a formatting pass. No behaviour changes.

I am reformatting every affected file together rather than only the header, so the declaration and both definitions of ConnectSocket stay visually identical. The code should be rerun through the formatter rather than hand-edited, so the config and the source agree. Whether a formatter config also needs updating needs a look. No new test is needed. The existing build and tests only need to keep passing to confirm nothing semantic shifted.